Saving a new training programme together with its attendee list is fragile. Each attendee is booked one at a time inside the write transaction. When the database refuses one of those bookings, the cleanup that follows runs while the transaction is already aborted. This can get in the way of reporting the real refusal. It also costs one round trip per person. Booking all attendees should be a single step, and a refusal should roll back cleanly and surface as the actual error.

Today `insertProgramme` opens a `WriteScope`, inserts the Training row through a temporary `Sql`, and then calls `book(id, personId)` for every person. Each call probably prepares its own statement inside the open transaction. If a booking is refused, the exception unwinds while that statement is still alive, so it is released before `WriteScope` rolls back. That means it is released against an aborted transaction, which can fail or hide the original error. Destruction order is the lever here. I construct both `Sql` objects before `WriteScope`, so on unwinding the scope rolls back first and the statements are released afterwards. That dependence on ordering isn't obvious, so it deserves a comment.

For the bookings I use one statement instead of a loop: an insert into PersonTraining selecting `unnest(?::integer[])` with the new Training_ID. I bind the ids as a Postgres array literal built with a `QStringList`, which needs its include. An empty list skips the statement entirely, so a programme with no attendees still commits. I still need to check that `book()` does nothing beyond the plain insert, such as application-side rule checks, that this path would now bypass. Tests should cover three cases: several people booked in one call, an empty list, and a refused booking that leaves no Training row behind and rethrows the database's refusal rather than a release error.